The txctl command-line tool needs a "sheet" command that writes a settings sheet as a PDF. Today main always starts a console-only application, so painting, which needs fonts, cannot work. The command must also run with no display, over ssh or from scripts.

Right now main builds a plain QCoreApplication for every command. That suits show, diff, export and import, but the sheet command paints a PDF, and painting text needs fonts, which come only with a QGuiApplication. I don't want every command to pay for the GUI stack or to need a platform plugin, so I choose the application type from argv[1]. When it is exactly "sheet", I build a QGuiApplication; otherwise I build a QCoreApplication. I keep it behind a std::unique_ptr<QCoreApplication>, so the code after it keeps using the static QCoreApplication calls without change.

A GUI application with no screen would fail over ssh. So for sheet I set QT_QPA_PLATFORM to offscreen before construction, but only if the user hasn't set it already, so an explicit choice wins. The check looks only at argv[1], so a global option placed before the command would miss it. I should check that the parser doesn't allow that. A test should run sheet with no display and confirm a PDF comes out, and confirm the other commands still start without a GUI.